The main window needs a « du jour » button that runs the day's short practice of multiplication facts. The window test has to reflect that new command: where it sits in the keyboard tab order and where it sits on the bottom row. Otherwise a wrong focus order or layout goes unnoticed.

Today the window test expects the tab order to end with the result commands and then B_Enfants. It also checks that B_Enfants followed by CommandesResultats runs left to right. The window is gaining B_Jour, placed on the bottom row between B_Bilan and B_Quitter at a Twips x of 11760. In DefinirOrdreTabulation it goes after B_Bilan and before B_Enfants. So the expected order list needs B_Jour just ahead of B_Enfants, while still sitting after the result commands.

Geometry and focus order differ here. B_Enfants is the free place at the start of the row, so it sits leftmost. B_Jour, at 11760, lies to the right of B_Bilan at 9840. The left-to-right check should therefore read B_Enfants, then the result commands, then B_Jour. B_Quitter is already first in the expected order and is not part of this geometric check, so I leave it out.

The test pins down both facts: the keyboard reaches B_Jour just before the children's button, and B_Jour stands at the right of the other result commands.